The hang-up watcher guards its shared state with a plain mutex, so the compiler's thread-safety analysis cannot check that the watched descriptor, generation and stop flag are only touched under the lock. Bring it under that checking like other locked code. Also, if the wake eventfd cannot be created, the watcher should not start a thread it could never wake.

HangUpWatch uses a std::mutex, and only a comment says that it guards watched, polling, generation and stopping. The analysis therefore checks nothing here. I will switch to the project's annotated Mutex and MutexLock from common/ThreadSafety.h. I will mark the four fields GUARDED_BY(lock) and put EXCLUDES(lock) on watch() and run(), because both take the lock themselves. The annotated lock is probably not a std::mutex, so the condition variable has to become std::condition_variable_any. The predicate form of wait() is awkward to annotate, because the lambda reads polling outside the analysis' view of the held lock. I will write it as an explicit while loop around left.wait(guard) instead. The destructor and the lock scopes in run() move to MutexLock as well.

While I'm in watch(), I also handle a failed eventfd. If wakeFd is not open, I return without starting the thread. Hang-ups are then noticed by the next call, and the thread never blocks on a poll nobody can interrupt. A test should cover this case: watch() returns promptly and starts no thread. It should also cover the existing case where watch() only returns once the thread has left its poll on the replaced descriptor. A build with -Wthread-safety should then report nothing for this class.